The control panel names the radio telescope with a fixed 100-metre aperture, and it knows nothing about the radio options the exercise actually loads. So the name is wrong whenever the configured aperture differs. Beyond that, nothing happens when the radio telescope's window cannot start, for example because its catalog is unreadable. The radio switch and the Radio menu item stay live, and the user can keep trying.

The wanted behaviour has three parts. The panel should name the radio telescope from the current radio options. A radio window that fails should turn its switch off and keep the radio telescope out of reach for the rest of the run, while the optical telescopes keep working. Activating the radio window should bring the radio telescope back onto the main display.

Today ControlPanel takes a plain int for the radio aperture. It copies that into aperture_, and ScopeName builds the "N Meter Radio Telescope" label from it. The main window passes a constant of 100 with a comment saying it stands in until the radio options exist. They exist now: the exercise holds a RadioOptsRec. So I'll have the constructor take a const reference to that record and read radio_.aperture when naming. Copying the value would freeze it at construction. The record is a working copy that can change, so a reference keeps the name current. Holding a reference means the record must outlive the panel; the exercise member owns it and is constructed before the panel, so that holds. That reference wants the name radio_, which collides with the existing int tracking the held radio scope. I'll rename that int to radioScope_ and have radioScope() return it.

For the failure case, PanelView gets a radioUnavailable flag, and the panel gets RadioUnavailable() for the host to call when the window can't start. Access must refuse RadioScope once the flag is set. Every place that computes radSwitchEnabled also has to include !radioUnavailable. PanelMenus should narrow "Radio1" by it too, so the menu item greys out alongside the switch. If the switch was on, turning it off must hide the radio window and re-enable Set Date/Time the way an ordinary switch-off does. It shouldn't touch optical state.

RadioWindowActivated covers the case where the optical display took over while the radio window stayed up. Activating that window should set the displayed scope back to the radio telescope and its ID text, but only when it isn't displayed already.

A test should pin down these points:
- a non-default aperture such as 305 shows up in the ID panel;
- activation restores the radio display after the optical switch has cycled;
- after RadioUnavailable, the host's last call hides the radio, and the switch is off and disabled;
- a later SetRadioSwitch(true) does nothing;
- Radio1 and RadCntrlSw are disabled in the menus;
- the optical switch stays enabled.